Reading an XML network can exhaust memory. A small file can give a temporal node's definition a few entries and then list many temporal parents for some order. The reader adds every temporal arc before it checks anything, so the network resizes the temporal tables for that order and all higher orders. Those tables can become enormous. The reader should instead reject such a file up front, with the same "table too large" error it gives for oversized tables elsewhere, and it should not allocate anything huge. A CPT whose value count cannot match should also fail before any arc is added.

Today TemporalEnd checks only that the element lists temporal parents. It then calls AddTemporalArc for each parent in scratch.parents, and only afterwards builds the definition and runs the setter. Each arc grows the temporal definition for temporalOrder, and probably every higher order, because a higher order's table also ranges over the parents of lower orders. Nothing bounds the product of outcome counts before those allocations happen. The cost is set by how many parents the file names, not by how many numbers it carries.

I want to size the tables before touching the network. I'll add CheckTemporalTable(reader, node) and call it right after the empty-parents check. The base is the node's own outcome count times the outcomes of its ordinary parents, meaning those whose temporal type is NORMAL or PLATE, times the outcomes of the new parents. Then I take the node's existing temporal orders from GetTemporalOrders, add temporalOrder if it is missing, and check every order at or above temporalOrder. For each, I multiply in the parents of every existing order at or below it. If the result passes quarn::detail::MAX_READ_TABLE_CELLS, I fail with TooLargeTableMessage. That limit and message probably already guard ordinary tables in the shared foreign-format support, which is why I reuse them here rather than invent another threshold. I'd rather not add the arcs and roll back on failure: the point is that the allocation never happens.

Overflow matters. Outcome counts multiplied across dozens of parents overflow a long long quickly. So I use a saturating multiply: once the value passes the limit it stays there, and otherwise the product is capped at limit + 1. I treat a zero outcome count as 1 so it cannot hide a large product. GetTemporalOrders can fail on allocation, so I report "Out of memory". For the order being read, if the type is QNL_TYPE_CPT and scratch.payloadMet holds, the count of scratch.values must equal the cells. If not, I fail early with "SetProbabilities failed", the text a later setter failure would probably produce anyway, so the message users see stays the same. The header needs the new private declaration, and the file needs includes for std::min, std::max and std::find and for the support header.

Tests should cover three files. First, a temporal element with many many-state parents at one order, which must fail with the too-large message and add no arcs. Second, a case where the order being read is small but an existing higher order crosses the limit once the new parents are counted. Third, a CPT whose value count doesn't match, which must fail before any arcs appear. A normal temporal network must still load unchanged.